Panels set to reach the board over MQTT (Collegamento=2) have nothing on the bridge's side to talk to. The bridge publishes points and takes point commands, but a panel can't send one of its whole commands and get back the board's full response, prompt included. It also can't see continuous output as the board sent it. The bridge should carry such panel commands in turn with its own work, answer each with the exact response text or a reason it failed, and republish continuous rounds as they came. It should also refuse to start when its own link is set to MQTT.

Today `LatoScheda` keeps one work loop. `esegui` takes a pending group first, then the point reads in `m_letture`, and each response goes through the reader into a parsed `Risposta`, which becomes published point states. Once parsed, the text the board sent is gone. A panel's pages expect that raw text: frames plus the closing prompt. The only fair way to give it to them is through this same loop, because the bridge is the one holder of the board's link and two panels must not interleave on the wire.

So I give panels their own queue, `m_richieste`, and serve it in `esegui` right after groups and before plain reads. That way an interactive panel isn't stuck behind a long refresh. I keep the queue bounded at `kRichiesteMassime`, and a request beyond that is refused at once with the reason. A request is also refused when the phase isn't `InLinea`. Either way the caller learns why straight away instead of waiting on a timeout.

For the raw text I listen to `datiRicevuti` and append to `m_grezzo`. When it grows past twice `LettoreRisposte::MassimoBuffer`, I trim it back to the last `MassimoBuffer` bytes so a stream with no prompt can't grow without end. The reader's `pronto` signal tells me a response ended. On that signal I cut `m_grezzo` at the first `Protocollo::Pronto`, prompt included. I cut on every response, not only on panel requests, so the buffer stays in step with the reader. If the response was continuous, the cut text goes out as `giroGrezzo`. The text goes to the waiting panel only if the `risposta` callback for the current `m_passo` fired, which I record in `m_richiestaRisposta`. This keeps stray continuous rounds from being handed to a request. The buffer is cleared on `apri` and on `perdita`, so nothing from an old conversation leaks into the next.

Some edge cases need care:
- A command whose `attesa` is `Nessuna` still gets a response from the board. I arm the reader for `Rele` so it waits for that response and ends at the prompt; parsing it is beside the point.
- When a panel's read carries states, I publish them through `emetti` so every subscriber agrees. I skip this when the panel asked for nothing, because the `Rele` arming would otherwise publish a reading nobody asked for.
- A write that was dropped or timed out ends the step as failed. The panel then gets "nessuna risposta dalla scheda", or the loss reason when `m_motivoPerdita` is set.
- On loss, every queued request fails with "scheda non in linea (…)", just as queued commands already do.

In `avvia` I refuse a saved link type of MQTT, with a message saying the bridge must reach the board over serial or TCP. Otherwise a bridge could try to reach the board through the broker it serves, which goes nowhere.

Beyond this file:
- The header declares the request entry point, its callback type, the `giroGrezzo` signal and the new members.
- `Ponte` routes correlated MQTT v5 messages on the request topic here. It replies on the caller's response topic with the correlation data, or with an error property on failure, and republishes raw rounds on the continuous topic.
- A separate parser handles the request payload.

A test should run the bridge between a real Mosquitto and the board simulator, with two panels attached. It should open pages over MQTT, switch relays and an analog output, and check that both panels and the simulator agree. It should also show that a viewer's command is refused by the broker's access list, and that requests fail cleanly when the board is gone behind the bridge.